When a read-only open finds a hot journal beside a database, the reader itself rolls the journal back. To do that it reopens the file for writing. If the file cannot be written, the open fails with ReadOnly. So a reader can change the database on disk, and it cannot open a file on read-only storage at all.

A reader should never write, not even to undo. It should report what the leftover journal would undo, in a German message the user can act on, and leave the actual undo to the next writer that opens the file.

Today `recoverForReader(path, fd)` takes the whole-file lock and rolls back a hot journal using write access. It refuses with ReadOnly when there is something to undo and the file cannot be written. A journal that was never completed is ignored, or deleted when it can be. So the read-only path depends on write permission and can change the database and the folder. One option is to keep the current rollback and only relax the ReadOnly case. That would still leave readers writing some of the time. I would rather have one rule: a reader only looks, and Writer::open is the only place that undoes.

I replace the function with one that waits while a writer holds the file and then returns an optional description of what undoing would change. The description holds the journal's path, the file's length before the cut-off unit and its length now, and the saved page images as pairs of page number and earlier content. The result is empty when there is no journal, or when the journal is one the next writer just deletes. Because the caller gets concrete data, it can probably still work around the pending state. A second function turns that data into the German sentence: what was cut off, which pages would be cut off or put back, a table's row count, and who finishes the undo. The header needs `<optional>` and `<utility>` for this, and the top comment should say that writers recover and readers only look. The callers of the old function still need a look, because they must now handle the returned result instead of a Status.

Tests should pin these down. A reader opened on a file with a hot journal must leave the database bytes and the journal untouched. The reported lengths and page images must match what the journal holds. An unfinished journal must report nothing. A read-only file must no longer fail with ReadOnly. A later writer open must still perform the rollback.